Shared memory segments on this platform do not behave like the Windows ones they stand in for. A segment stays in the system until someone calls Remove. So closing every handle leaves it behind, and a segment left by a process that crashed is still found by the next kOpenOnly or refused by kCreateOnly. Segments should exist only while some process has them open: the last handle to close removes it, and one left by a dead process counts as absent. Names should also be limited to letters, digits and "-_.{}".

Today Open rejects only an empty name or one containing '/', maps it to SystemName, and creates or opens a Boost managed segment with mode 0600. The destructor is defaulted, so dropping the last SharedMemorySegment only unmaps the memory and the named object stays in place. Nothing tracks whether any process still has a segment open. A child that creates "left" and exits without cleaning up leaves a segment that a later kOpenOnly happily opens, and a later kCreateOnly refuses. On Windows the kernel object would already be gone.

I need a liveness marker that the system drops when a process dies. The platform's NamedMutex already models a Windows named object. Its last_error reports ERROR_SUCCESS when the open created it fresh, and ERROR_ALREADY_EXISTS otherwise. So every handle can also hold a NamedMutex named "shm." plus the segment name, kept in Impl next to the segment. When Open finds that mutex freshly created, nobody holds the segment, so I remove any existing shared memory object as stale before creating or opening it. In the destructor I reset the Impl, which drops our presence handle, then probe the mutex again. If the probe creates it anew, we were the last holder and I call Remove. I should check that NamedMutex really forgets a name once its last holder, dead or alive, lets go, because the whole scheme rests on that.

A counter stored inside the segment is the obvious alternative, and I reject it. A crashed process never decrements it, which is exactly the case I am fixing. Unconditionally removing in the destructor is also wrong, since a second handle must keep the segment, and the test with "first" and "second" pins that down. Probing and removing are also not atomic on their own. One process can be closing while another is opening, and the closer could remove a segment the opener just mapped. I therefore serialise Open and the destructor per name with an exclusive flock on a file "shm.<name>.open" in NamedObjectsFolder. I open that file with O_CLOEXEC and O_NOFOLLOW and retry flock on EINTR. If the lock file cannot be opened, Open returns null, and the destructor skips the removal rather than guess.

Because the name now becomes part of a file name and a mutex name, the check in Open has to be stricter. I add a validator for non-empty names of at most 200 characters that do not start with '.' and contain only letters, digits and "-_.{}". That rejects "..", spaces and '%' as well as '/'. The header comment should state the allowed characters and the new lifetime rule.

The remaining edge cases are these. Remove stays as it is and still unlinks a name while handles exist, as its comment says. The presence mutex is constructed before the segment in Impl, so it outlives the mapping during destruction, although I reset the whole Impl before probing anyway. The lock file is left in the folder, which is scoped to the run.

The tests should cover four things. With two handles open, closing the first keeps the segment readable and openable. Closing the second makes kOpenOnly return null and the file under /dev/shm disappear. A child role that creates "left" and releases its handle without closing must leave nothing that kOpenOnly can open, and kCreateOnly must then succeed with a fresh segment. The bad names should all be refused, and TearDown should also clean up "life" and "left".